Strings and member names read from JSON keep their escape sequences. After parsing, a value such as "a\nb" or "\u00e9" holds the backslashes and hex digits rather than the characters they stand for, so comparing it, using it as a file name or looking up a member whose name has an escape gives the wrong answer. Lone or reversed UTF-16 surrogates are also accepted without complaint. Parsed strings should hold their decoded UTF-8 text. Surrogate pairs should form one character, broken surrogates should be parse errors, and writing should produce correctly escaped JSON.

Right now `_parseString` only checks the escapes. It walks from the opening quote, checks that each backslash is followed by one of the allowed characters and that a `u` is followed by four hex digits, then copies the raw span into `_text` and sets `_escapeOnWrite = false`. `_parseObject` does the same for names and records each one in `_readMemberNames`. `_writeTo` then trusts those flags and writes parsed text and names verbatim, while text set through `operator=(std::string)` gets `_escapeOnWrite = true` and is escaped. So the stored text depends on where the string came from. Parsed strings are in JSON-escaped form and assigned strings are plain. Anything that reads `_text` directly gets the escaped form. A member name written as `"\u0061"` does not match a lookup for `"a"`. Copying a parsed string into another value through the string assignment escapes it a second time.

The check is also loose about the end of input. After the backslash it reads `*p` without comparing `p` to `frame.end`. The four-digit loop does the same, and surrogates are never looked at, so `"\ud800"` parses fine.

I want one form for stored text: always decoded UTF-8. The parser decodes as it goes into a local `std::string`. The writer then always runs `appendEscaped` on both string values and member names. With that, `_escapeOnWrite` and `_readMemberNames` have no purpose, and I take them out of the move assignment, the string assignment and `_clear`. I could keep the raw span and decode lazily when the text is asked for. But that keeps two representations alive and still breaks member lookup, because `_members` is keyed by the stored name. Decoding once in the parser is simpler.

The decoding goes into small helpers in an anonymous namespace: a table of the simple escapes, a four-digit reader that checks the bound and `isHexDigit` on each digit, and a UTF-8 encoder for up to four bytes. A high surrogate must be followed directly by `\u` and a low surrogate, and the pair combines into one code point above 0xFFFF. A low surrogate on its own, a high one at the end, or a high one followed by anything but a low one fails at the backslash that starts the escape. That seems a more useful position than the digit where the check happened. `\u0000` decodes to a NUL inside the string. That is fine for `std::string`, but I still need to confirm that `appendEscaped` writes control characters back as escapes.

One consequence is that output no longer matches the input byte for byte. `"\/"` comes back as `"/"`, and `\u00e9` comes back however `appendEscaped` renders non-ASCII, probably as raw UTF-8. Anything that compared written output with parsed input will need a look. Building the string one character at a time is slower than one `assign` of the span. The strings here are small, so I accept that.

Tests should check that each simple escape decodes to its character. `\u00e9` should give two UTF-8 bytes, `\u20ac` three, and the pair `\ud83d\ude00` four. A lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate `\u`, and input that ends inside `\u` or right after a backslash should each be a parse error. A member named with an escape should be found by its decoded name. Writing a parsed value that holds quotes, backslashes and control characters should give JSON that parses back to equal text.